The labels that show the site's address, such as the forum banner and the link labels, keep the whole address on one line by putting word joiners between every pair of letters. For a long custom address that is wider than the label, this means the line overflows and gets cut off. The address should still read as one unbroken line whenever it fits. When it doesn't fit, it should wrap at natural points (after a dot or hyphen, or before the port) so every line fits. Screen readers should also get the address as written, not spelled letter by letter.

Right now `keptOnOneLine` walks the text by grapheme with `QTextBoundaryFinder` and puts U+2060 between every pair of user-visible letters. `shownSiteAddress()` applies that to `modHelp::SiteAddress()`, and `forumBannerCaption()` and `linkLabel` use the result directly. For an ordinary address that is what I want: no line break lands inside it. But nothing checks width. If the site base URL is set to a long host, the joined string is one unbreakable run wider than the label, so word wrap can't help and the text runs past the edge. There is a second problem. The label's text is also what assistive tech reads by default, and with a joiner between every letter speech reads it letter by letter.

I'll factor the grapheme walk into a helper that inserts any given mark. `keptOnOneLine` becomes that helper with the word joiner. I'll add a `shownSiteAddress(font, room)` overload. It measures the plain address with `QFontMetricsF`, and if `horizontalAdvance` is at most `room` it returns exactly what `shownSiteAddress()` returns, so nothing changes in the common case. Otherwise it cuts the address into pieces: each piece ends after a `.` or `-`, or a new piece starts at a `:` for the port. A `:` right at the start of a piece doesn't split again, which is what the `i > from` check guards. Pieces are joined with a zero-width space as the allowed break. Inside each piece, letters get word joiners if that piece fits in `room`. If even the piece is too wide, they get zero-width spaces, so the piece can break anywhere rather than overflow. I prefer this to eliding or to plain wrap mode, because the user still sees the whole address, split where a reader expects it.

Marks should never sit inside a grapheme, so a combined letter still isn't split. That is why I reuse the boundary finder for the inner marks too, instead of inserting marks per `QChar`. An address with none of these separators at all is a single piece, so it falls back to letter breaks only when it truly cannot fit.

For accessibility I'll add `setSiteCaption`. It sets the text, then sets the accessible name to the caption with both marks removed, and cleans the accessible description the same way when one exists. `linkLabel` now builds the `ClickLabel` empty and calls `setSiteCaption`. `forumBannerCaption` takes the shown address as a parameter, defaulting to `shownSiteAddress()`, so callers that know the label's font and width can pass the wrapped form. Each caller still needs a look, to pass its own font and content width and call `setSiteCaption`. The header needs forward declarations of `QFont` and `QLabel`.

Tests should pin several things. Removing both marks from the result gives the address back. When the address fits, the result equals `shownSiteAddress()`. When it doesn't, laying it out with `QTextLayout` in word-wrap mode gives lines that each fit `room`, and each line ends only after a dot or hyphen, before the port, or inside a piece wider than `room`. The cases should cover a long hyphenated host with a port, a very wide room, a single unbreakable label, and a piece wider than the room. Window checks should also confirm the accessible name reads as written.